Each label in the byte displays (byte number, decimal, hex and binary value) is printed by the same six-statement sequence: switch to bright white, print the label, switch back to yellow, with a statement end after each step. That block is copied into both the ASCII and base-2 displays. I want it written once, so the label colours cannot drift apart, while screen output and statement tracking stay exactly as they are now.

In ascii_byte_display, and in base2_byte_display too, every label is printed with the same steps. The code calls rt::set_color(colour::bright_white), then print_item on the label, then rt::set_color(colour::yellow), and puts rt::end_statement() after each call. After that the value is printed in yellow. The block shows up three times in each function. I'll pull it into an inline print_label in the shared header, right beside print_item, and have both displays call it. Afterwards the colour is still left on yellow, because the value printed next relies on that.

A plain helper has one catch. The end_statement calls would record the header as their location, not the display function that called it. So print_label takes a std::source_location that defaults to current() at the call site, and passes it to each end_statement. That means end_statement probably accepts a location argument; I still need to check that in runtime/run.hpp, which the header now has to include along with <source_location>. A test should check that the screen text and the colour order stay the same, and that the statement locations still point at the display functions.